Atomic writes fail for files whose names are valid but near the file system's name limit. The temporary file made beside the target adds a dot, a random part and ".tmp" to the target's name, so a name within about 15 bytes of the limit cannot be written at all, even though the file itself could exist. Such names should work in every write mode and inside a hold. A name that really is too long should be refused before anything is written, with an error naming the file, not its folder.

Right now `open()` builds the temporary as the folder, a dot, the target's name, a dot, `uniqueSuffix()` and ".tmp", then loops through `listed_.create`, up to 64 attempts, until the exclusive open succeeds or fails with something other than EEXIST. Once the target's name is close to the limit, that temporary name is longer than the target's and the open fails with ENAMETOOLONG. The failure is reported against the folder, which is probably where the "cannot create a file in '…/proj/…': File name too long" message in the dspsh failure test comes from. So a legal name is refused, and the message points at the wrong thing.

I don't want to shorten or hash the target's name for everyone, because the name-derived temporary is useful for anyone looking at a folder. Instead I keep the usual name and fall back once. If the create fails with ENAMETOOLONG, I switch to a hidden name made of only the random part and ".tmp", 15 bytes no matter what the target is called, and try again. The fallback happens only once, so a second ENAMETOOLONG goes through the normal error path. EEXIST still retries as before. I put the naming in a small static helper so both forms live in one place, and I note the rule in the header. For a name that is itself too long, `lstat` already fails with ENAMETOOLONG, so I check that right after it and fail with "cannot create '<target>'" before any temporary exists. That changes the expected message in the dspsh test, where the model name has to become 252 bytes so that with ".mdl" it is one byte over 255.

The test should take the limit from `pathconf(_PC_NAME_MAX)`. It should cover a name exactly at the limit and one at limit minus 15, where the usual temporary is exactly one byte too long. For each, it runs CreateOnly, a default replace that keeps mode 0600, and ReplaceEntry under a Hold that only shows after `publish()`. It then checks that no temporaries are left behind. Finally, a name one byte over the limit should give the exact error and leave the folder empty.